The main window still runs a capture lesson's lifecycle piece by piece: it opens the store, starts channels, wires the scene output, owns device discovery, talks straight to the recorder and live sender, and repeats a delicate teardown order in three places. The capture session already exists but is bypassed, so the window and the session can drift apart. For example, the sound channel and per-channel auto-focus flags are not set in one agreed place. The window should ask the session for each of these jobs. Teardown order should have one owner, and a discovery failure should still be reported once.

Today `EnterCapture` builds a `TCaptureConfig`, constructs `TCaptureMode` with the paths, calls `OpenStore` and then `StartChannels` after the panes exist, and finally points `st.layout` at the manager's programme output. The rest of the window reaches through the mode for `Sender()`, `Recorder()` and `Manager()`. It refreshes the RTMP URL and unpauses the sender by hand. It flips the recorder's capture state in `LeaveCapture` and calls `PreventCapture` plus `StartCapture(false)` at the recording limit. Scene, combine, swap, audio and "centre at 640×360" calls go directly to `TCManager` or `st.layout`. The destructor and `closeEvent` each spell out the same ordering of `SetOutput(nullptr)`, `FreeManager`, replay, discovery and layout, and `LeaveCapture` has its own version of it. The window also keeps its own `TDiscovery`, with a lookup callback that returns -1 outside capture mode.

The problem is ownership. `TCaptureSession` already knows how to start, stop, record, prevent recording, and hand the scene runtime's output back when it stops. But the window duplicates that knowledge, and each copy can get the order wrong. I want to fill one `TCaptureSessionConfig` (paths, lesson with `LessionID` set from `nLession`, YUV size, audio delay, bitrate converted with a factor of 1024, channel count, layout, discovery on, auto-adjust flags, sound channel, programme and channel panes) and make a single `Open` call. After that, everything goes through `capture->Session()` or a small director view for the scene and combine verbs. I prefer this to adding more pass-through methods on `TCaptureMode`, which would only move the duplication.

The session's `Start` currently hard-codes `SetMainPortForAudio(1)` and never applies auto-adjust. So it has to apply `SetCanAutoAdjust` for channels 1 to `nChannels` and use `Cfg.nAudioChannel`. When `autoAdjust` is shorter than the channel count, a channel with no entry should default to true. Index 0 is the programme and is not consulted. The session also needs `MarkError` for the error-mark key, guarded so it returns 0 without a recorder or manager. Its tick should report the slides-on-sound-channel state as an event. The status ticker and key director should stop including the sender and recorder headers and use `RecordTotals`, `Counters`, `SenderInfo` and `MarkError` instead.

Discovery is the subtle part. The window used to create discovery once and report an `initialize` failure once. Now `StartDiscovery` should return early outside capture and respect the env switch through the session. It calls `Discover()` on every probe, and a negative result is shown only the first time, tracked by a flag on the window. Otherwise every refresh would pop the same message box. On a failed `Open` I must read `CaptureDir()` before resetting the mode, free the panes, and let the mode show the failure with that directory.

Teardown becomes simple. In the destructor, capture goes first, because the session returns the layout's output as it stops and so must go before `st.layout` is destroyed. Replay and layout follow. `closeEvent` resets capture and then replay. `LeaveCapture` just resets, and the session ends recording first and the live sender last. Pane resizing is currently a loop of `ResizeMain`/`ResizeClient` in layout and a separate `ResizeMain`/`ResizeClient` branch in double-click. It should become one helper that hands every pane's native handle and size to `Relayout`, called from layout and from double-click.

Tests should pin down the following. Focus flags and the sound channel come from the config, with a missing entry defaulting to allowed. Discovery stays optional: `Discover` returns 1 when not asked for. A failed start still leaves the store index behind as before. The window-level key and status test should read totals through the session and still see the seconds advance.